Today the desktop program starts straight into its options dialog. It loads the interface language, shows the general options page, saves them if accepted, and exits. That was only a stopgap for trying the dialogs, translations and help by hand. The real application should start instead: its main window with menus, tabs for documents and the document frames, driven by the application object over the settings store. Command-line arguments should reach the application byte for byte, so that paths that are not UTF-8 still open.

Right now main builds a Profile over the default Registry, a CQtLanguageLoader and a CMultiLanguage with the resolved install directory, and calls InitLanguage. It then loads CGeneralOptions, shows a COptionsDialog holding one CGeneralOptionsPage, saves on Accepted, and returns 0. Nothing runs an event loop beyond the modal dialog. With the main window and the frames now in place, this harness is no longer useful, and the entry point has to hand over to CVandrelApp.

I'll keep the QApplication setup, meaning the name, the version and the drawn icon, and then build a CQtUserInterface and a language loader. These go to CVandrelApp together with platform::Registry::Default(). The language and profile handling probably moves inside the application, so main no longer touches Profile, InstallDir or the options classes. RegisterDocumentFrames has to run before InitInstance, because the frames are installed when the main window is created during start-up. QApplication::exec runs only if InitInstance succeeds, and ExitInstance is called either way. The application object lives in its own scope, so it is destroyed before QApplication. The result defaults to 1 for a failed start.

I copy argv into a vector of std::string before QApplication is constructed, since QApplication may consume some arguments and converting through QString would mangle non-UTF-8 paths. Tests should check a few things: a non-UTF-8 argument reaches InitInstance unchanged, a failed InitInstance returns 1 without entering the loop, and ExitInstance still runs after a failed start. The options dialog stays reachable from the main window's Options entry, whose menu text kTextOptions is defined alongside the main window's other menu texts.